The randomized model test picks a fresh random seed on every run unless VEK_MODEL_SEED is set. A failure in CI or locally is then hard to reproduce. Plain runs should be deterministic, and the seed in use should be visible in the output even when the test passes.

Right now ModelTest::RunOperations reads VEK_MODEL_SEED and VEK_MODEL_OPS. When the seed variable is missing it falls back to std::random_device, so every ordinary run explores a different operation sequence. The seed only appears through SCOPED_TRACE, which gtest prints only alongside a failing assertion. If the failure is a crash or a hang, or the log gets trimmed, the seed is lost and the failure can't be replayed. Randomness by default also makes a red CI run look flaky instead of reproducible.

I'll use a fixed constant as the default seed, so rerunning the test replays exactly the same operations. The environment variable stays as the way to explore other seeds. I'll also print the chosen seed with printf to stdout up front, which needs <cstdio>, so it is logged even when the test passes. SCOPED_TRACE stays as it is. A check worth making: two runs without VEK_MODEL_SEED produce identical sequences.